Tests that need a display each start a private Xvfb, and today Xvfb is left to pick the first free display number itself. When tests run side by side and start and stop X servers close together, one server can take a number that another has only just given up. The exiting server's cleanup can then take away the socket of the new one, so tests lose their display at random. Each private X server should end up on its own display number, well clear of the common low numbers, so parallel runs stop disturbing each other.

Right now the PrivateXServer constructor checks that /usr/bin/Xvfb is executable and opens a pipe. It forks Xvfb with -displayfd so that Xvfb chooses the display, and the parent then reads the chosen number from the pipe, waiting up to 10000 ms per poll, and stores it in display_. Letting Xvfb choose means it takes the lowest free number. Under parallel tests, a server that is shutting down can still be removing its socket and lock after a new server has claimed the same number. The new server's socket is then deleted under it. This is a reuse race, and it comes from always taking the lowest free slot.

I could try to serialize startup or shutdown across processes, but that needs shared state between test processes. A simpler approach is to make reuse unlikely in the first place. I will pick the number myself with std::random_device, in the range 200 plus random() % 30000, which is far above the displays people normally use. Before launching, I skip any number whose /tmp/.X<n>-lock file already exists, which cheaply avoids live servers and most leftovers. I then pass ":" + number explicitly to Xvfb and keep -displayfd only as a readiness signal. When Xvfb has taken the number it writes it back. When it cannot take it, it writes nothing, and the pipe closes or the poll times out. So I accept the display only if the text read back equals the number I asked for.

If the check fails, I send SIGTERM to the child, reap it with waitpid, reset pid_ to -1, and try another number. I allow 8 attempts in total, and the loop stops as soon as display_ is set. The lock check is only a hint, because another process may grab the same number between my check and Xvfb's start. The echoed-number comparison is what settles that case. A pipe failure still returns early with no display, as it does now. I need to confirm that the destructor still relies only on pid_ and display_, and that when every attempt fails it leaves pid_ at -1 and display_ empty, as the retry loop sets them.

To test this, I would start several PrivateXServer instances at the same time, repeatedly creating and destroying them. Each should get a distinct display that stays connectable for its whole lifetime. A failed start should leave no stray Xvfb process behind. Without Xvfb installed, display_ should stay empty.